When the named output file cannot be put in place at the end of a run, the error is built separately from the message for a failed write. Both failures should be reported the same way, so the user sees one consistent message and the program exits with OutputFailed.

At the end of a run, the `finished` lambda in `runCommandLine` flushes `output`. If `target` is the `QSaveFile`, it also commits `saved`. It then has to pick a message. If `output.failure()` is set, it prints that. Otherwise it formats its own "%1: výstup nelze zapsat (%2): %3" from `program`, `targetName` and `saved.errorString()`. So there are two wordings in two places, and the lambda needs to know which device is the save file.

I will give `Output` a `finish()` that flushes first and commits only if the flush succeeded. It finds the save file with `qobject_cast<QSaveFile *>` on its own device. Stdout or any other device is only flushed. A failed commit stores `errorString()` in `m_error`. That lets the lambda simply print `failure()` and return `OutputFailed`. I still need to check that `failure()` builds the program/target prefix from `m_error` the same way for both cases.

A test should cover three things:
- A failed flush leaves the named file unchanged.
- A failed commit exits with `OutputFailed` and the expected message.
- Writing to stdout still succeeds.